Any change to NetworkManager's own properties on its root object, such as connectivity or wireless toggles, makes the VPN monitor throw away what it knows and read every active connection again over D-Bus. On a busy machine that means a steady stream of needless round trips. Only a change to the list of active connections matters here. When a VPN connection drops out of that list, the monitor should forget it at once, without a full re-read.

Separately, when NetworkManager is missing from the system bus during that read, the caller should get an ordinary error result rather than an exception. The code should also pass the project's lint checks.

Today the monitor subscribes to everything on the properties interface at NetworkManager's root path. It also subscribes to NameOwnerChanged for the service. Every signal from either source calls onChange_ with std::nullopt, and the store treats that as "everything may be stale, ask again". So an unrelated property flipping on the root object costs a full re-read of active connections.

I'll narrow the root subscription to the PropertiesChanged member and unpack the signal as interface, changed and invalidated. If the changed map carries ActiveConnections as a vector of object paths, I pass the list on as a new optional activeConnections field of StateChange, turning the paths into strings. In noteChange the store then erases every entry in active_ whose path is no longer listed, and returns. A newly listed connection needs nothing here, because its own state signal already reaches the store and triggers a read.

A few cases need care. If ActiveConnections is present with an unexpected type, or is named in invalidated, I don't trust a partial picture and fall back to std::nullopt. A change that touches neither case is simply ignored, which is the point of the change. I keep NameOwnerChanged as its own match with the full-reset behaviour, since NetworkManager restarting invalidates everything. I considered re-reading only the added paths from the list, but the per-connection state signals already cover that, so pruning alone is enough.

Beside this, the read that finds replies[0] or replies[1] missing currently throws a synthetic sdbus ServiceUnknown error from inside a function that returns a Result. Returning Error with a clear message is more direct than relying on a handler somewhere up the stack; I still need to check that no caller depends on that specific exception. The lint clean-ups are small. I'll reserve the call vectors before filling them. Rethrowing a stored optional sdbus::Error gets a copy and a NOLINT, with a comment that callers handle sdbus::Error. The virtual onceWritable in another file gets a NOLINTNEXTLINE, since overrides keep the by-value parameter.

Tests should pin down several things. A PropertiesChanged for some other root property must not call onChange_. An ActiveConnections update without a VPN's path must drop that entry from the store, while listed entries are kept. An invalidated ActiveConnections, or one of an odd type, must still force a full re-read, as NameOwnerChanged must. And a read with NetworkManager absent must yield the error result rather than throw.